The simulated CAN-over-Ethernet master can only inject faults in fixed patterns: a set drop share, a fixed delay, or corruptions queued one by one. That is too regular to show how the client copes with a messy link. We want seedable, repeatable random drops, garbling and hold-ups on frames sent to the client. Their counts should be reported, and the sent-frame log should record what actually went out and when.

Right now ClientOutput::setFaults only copies the SimFaults. shouldDrop handles the explicit dropNext_ count and then an evenly spread dropShare. A frame gets a release time of timeUs plus delayMs, and corruption happens only from the queued corruptions_ list. I'm adding independent per-frame chances for drop, spoil and delay, driven by a small xorshift generator held in the class, random_. It needs to be repeatable, so setFaults reseeds only when randomSeed changes, and a zero seed maps to 1 because xorshift would stay stuck at zero.

A spoiled frame stands for garbling that happened upstream of the master, so it goes into the log as the spoiled frame. The explicit corruptions are different and stay logged as the intended frame. The spoil either cuts the length by one or flips one data bit, and an empty frame first gets a zero byte so there is something to flip.

Because addSegment keeps the stream in order, a delayed frame holds back the frames behind it. The log's release time should show that, so I'll have addSegment raise the last logged frame's release time to the segment's release time. The test should check that each count lands near its share, that the received frames match the log, that the number of changed frames equals the spoiled count, and that release times never go backwards.